The simulator's types still carry all-caps names (SIMPTY, SIMCONFIG, SIMFAULTS, SIMFLASH, SIMUNIT), and the shared headers still live in a catch-all "link" directory. Both clash with the mixed-case naming and the per-area layout that the rest of the code is moving to. This console test file should build against the new names and header locations and behave exactly as before, so the rename can land across the tree in one go.

This console test starts a simulated unit on a pseudo-terminal through a start_unit helper. The helper builds a SIMCONFIG from a protocol character, a firmware string, a transport number and a SIMFAULTS value, then wraps make_sim_unit's result in a SIMPTY, opens it and starts it. The failure tests build SIMFAULTS values by hand: one that refuses reads through status_to entries, and one that makes the unit silent to 13. The file also includes "link/pci.h". The sim types are being renamed to SimPty, SimConfig, SimFaults and so on, and the "link" headers are being split into ports, k_protocol, v_protocol and operations. Once that happens this file stops compiling, so I need to change every spelling of those types here and point the pci include at "ports/pci.h".

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave both spellings around, and the other test and demo files are being moved to the new names at the same time anyway. No logic changes: the default arguments, the fault fields, the protocol loop over 'k' and 'v', and the MCHAN and cons_clnt use all stay as they are. MCHAN keeps its all-caps name, and I should check whether it is meant to be renamed in a later step. The existing console tests are the check here. They should compile and pass unchanged, which shows the rename and the header move altered nothing in behaviour.